A bill check's number texts are held as typed, but the check itself does not record which locale they are in. Every caller has to pass that locale to `calculate`, `summarize` and the window/file conversion. If a caller passes the wrong one, or forgets to convert before saving or after loading, figures are misread, or a file ends up with decimal commas. I want each check to know the locale of its own number texts. Then calculating, summarizing, saving and converting always read them correctly, and any check, whatever its form, saves to the same file.

Today a `Check` holds readings, tariffs, payments and bill figures as strings. Which decimal sign they use depends on where the check came from: the user's locale in the window, "." in a file. Only a comment in the header records that. `calculate(check, numbers)` passes the locale to the `Validator`. `summarize(check, lines, numbers)` passes it on to `compare`. `convertNumbers(check, from, to)` needs both ends. The form's `saveTo`, `loadFrom` and `reportInput` each have to call `convertNumbers` with the right pair. The locale lives beside the data rather than in it, so every call site must get it right, and nothing stops `calculate` being handed a German check together with `QLocale::c()`.

The fix is to move the locale into the data. I give `Check` a `QLocale numbers` member that defaults to `QLocale::c()`. A check read from a file is then correct as it stands, and a default-built one means "file form". Because `Check` uses a defaulted `operator==`, the locale now takes part in equality. That is right: two checks with the same texts in different locales are not the same check. `Validator` becomes explicit and takes its locale from `check.numbers`. `calculate` and `summarize` lose their locale parameter.

The conversion changes shape. It now only needs the target, since the source is `check.numbers`, so I rename it `withNumbers(check, to)`. It sets `c.numbers = to` on the copy it returns. I considered keeping the two-argument form for symmetry, but then a caller could still state a `from` that contradicts the check, which is the mistake I am trying to remove. One edge case needs care. If the check is already in `to`, converting would still strip thousands dots and units from amounts typed "as a bill prints them", and the window would lose what the user typed. So when `check.numbers == to`, the function returns the check untouched. Texts that are no number in the source locale still stay as typed, as before.

On the form side, `saveTo` can hand `check()` straight to the file writer, and `loadFrom` can hand the read check to `setCheck` without converting. That only works if the writer brings the texts to "." itself, and if the window copes with a check in C form or converts on `setCheck`. I still need to look at the file module and at `setCheck`/`check()` for that. The existing test wants `withNumbers(read, QLocale())` to equal `w.check()`, so the window probably converts to the user's locale when it is given a check. `reportInput` still converts explicitly to `QLocale::c()`, because the report wants file-form texts.

For this test file, `valid()` must set `c.numbers = de`, since its texts are German. Every `calculate(c, de)` and `calculate(file, QLocale::c())` loses its locale argument. The locale now travels with the check, so a converted `file` check is read as C without being told. `summarize` loses its argument too. The case where a "10,5" typed into a C-form check must be refused with the message naming „10,5“ still holds, because the check itself says C.

The tests should pin down four things. A check converted to its own locale comes back equal, with its thousands dots and units intact. The round trip C → German → C gives the original, locale included. `checkJson` of a window-form check equals that of the file-form check, which proves that the file always gets ".". The tiny and huge exponent cases still behave as before when read through the check's own C locale.